On the decision-review grid, closing the window with the title-bar close box throws away whatever the game master typed: the decision screen never gets the grid's values back, and out-of-range cells pass without any question. The close box should act exactly like "Volver". It should hand the edited grid back, or ask first when a value is out of range and let the user stay.

Today btnVolverClick does the work of returning. When fallas() is empty it calls devolver_ with leerGrilla() and false, then closes. When cells are out of range it asks the yes/no question, and on "sí" it closes without handing anything back. A plain close() from the window frame goes around all of that, so devolver_ is never called. I'll move the Volver logic into a helper, devolverGrilla, that returns false when the user chooses to stay. btnVolverClick then closes only on true. A closeEvent override calls the same helper and ignores the event on false.

The catch is that Volver, and btnGuardarSimularClick after it hands back the decisions with true, both end by calling close(), which would run closeEvent and hand back or ask a second time. So I'll keep a terminada_ flag, set once the grid has been handed back or stored, and closeEvent skips the helper when it is set. The header needs the override and the forward declaration. The test should edit a cell, close the grid through close(), check that the screen's decisiones show the new marketing value, and check that nothing was written to the folder.